The registry data line reader, which the install uses, composes English problem messages for every line that is neither a key nor a value. It does this even though only the builder's check ever shows those messages. This means the install builds and carries text it never uses. The reader's result also carries free-form text where a plain reason would do. The reader should report why a line failed as a reason the caller can test. The builder's check should keep printing exactly the same messages as today, including the root name for a key line that names only a root.

Today ReadRegistryDataLine fills RegistryDataLine::problem with a finished sentence. That can be the NUL-byte message, the "is no key line" text from kNoKeyLine, the "neither a [key] nor…" text, or whatever ReadBracketedKey wrote through its optional `why` pointer. ReadBracketedKey builds that sentence with OnlyRootProblem, which concatenates the root's name into it. So every malformed line read by the install pays for string building. CheckRegistryData then just passes read.problem to report. The words belong to the builder, but they are produced in the shared reader.

I want the reader to yield a small enum of reasons instead: None, NulByte, NoKeyLine, OnlyRoot and NeitherKeyNorValue. The builder's check turns a reason into words in one place, a ProblemText function next to CheckRegistryData. The only reason that needs extra data is OnlyRoot, whose message names the root. Rather than adding a field, I put that root in read.key.root, which the struct already has. The header comment can say that for OnlyRoot the root is in `key.root`.

The natural alternative is to keep ReadBracketedKey as the core and give it a code out-parameter in place of `why`. But then ReadRegistryDataLine would still copy the key and problem across. Instead I move the parsing into a file-local ReadKeyLine that fills a RegistryDataLine directly. It starts as NoKey/NoKeyLine. It switches to OnlyRoot, with the root, for "[HKEY_USERS]" or a path with no levels left. It becomes Key/None once at least one level remains. ReadBracketedKey becomes a thin wrapper that returns the key only when the kind is Key, and it drops the `why` parameter. Any other callers that passed `why` still need a look, since they will stop compiling. That is probably what I want, because they should switch to the reason instead.

Edge cases. A key line holding a NUL is still NoKey, and other lines holding one are Other, both with NulByte. That check stays ahead of the key handling. A line starting with "[" but not ending in "]" never reaches ReadKeyLine and gets NoKeyLine, as before. ReadKeyLine itself still pops the last character whenever the path is not empty, as ReadBracketedKey did, so direct callers see unchanged behaviour. On a Key line the root is written before the levels are checked, so on OnlyRoot-by-empty-path the root is already set. The levels are also set but empty, which is harmless. In ProblemText, the NoKeyLine message is also the fallback after the switch. None and NoKeyLine fall through to it, so a stray None never prints an empty report.

Nothing else in CheckRegistryData's flow changes. The NoKey case still sets current to Lost and reports, Values under a lost key are still silent, and Other still reports. Only the reported text now comes from ProblemText(read). The message strings must stay byte-for-byte the same as the old ones, including the "write [HKEY_…\key]" hint.

Tests should pin down the reason per line shape. "[HKEY_USERS]" and "[HKEY_USERS\]" should give NoKey, OnlyRoot and the right root. "[Foo\bar]" and "[HKEY_USERS" should give NoKeyLine, and a NUL inside a key line should give NulByte with kind NoKey. Free text should give Other with NeitherKeyNorValue, and a valid key should give None. Separately, CheckRegistryData's reports should match the previous wording exactly for each case. ReadBracketedKey should still return nothing for a root alone and the levels for a real key.